Two glitches show up in the palette window when it scrolls or resizes. First, the dotted range marks look broken after scrolling: marks carried along by the scroll no longer line up with marks painted afterwards, so the dot pattern visibly shears. Second, when a resize makes the scrollbar appear or disappear, the grid layout is computed for the wrong size and stays wrong. The marks should look continuous whatever the scroll offset, and the layout should always match the real client area.

In invertRangeMarks I select the m_pattern brush and invert the mark rectangles, but the brush origin is left at its default. The pattern is therefore anchored to the client area, not the content. When the window scrolls, existing pixels move by the scroll delta while newly painted marks start the pattern at client (0,0). Any offset that is not a multiple of the pattern size leaves a seam. The fix is to set the brush origin from scrollPosition() so the pattern follows the content: (8 - scroll % 8) % 8 on each axis. That assumes m_pattern is 8×8, which is probably true but I should check where it is created. I save the old origin and restore it after the brush, colour and text settings are restored, so other drawing on the same DC is unaffected.

For WM_SIZE, I currently pass LOWORD/HIWORD of lParam to m_controller.resize after ScrollView::handleMessage runs. The base handler sets the scroll page, and that can show or hide a scrollbar. The scrollbar change sends a nested WM_SIZE with the new size, which is handled first. The outer message then finishes with its stale size and overwrites the correct layout. Instead I read clientRect after the base call, so the outer pass uses the current size too. A test should check two things: marks painted after scrolling by an offset that is not a multiple of 8 match the shifted ones, and after a resize that toggles the bar, the grid width equals the final client width.